The CLI's silent-unit fault test has to sit through the unit's real silence, one wake-up plus several ticks, before it gets "not connected". That makes the test slow, and its wall-clock bound is fragile. The CLI should let a test shorten that wait without changing what the program does.

The CLI's main already reads MARVOLEX_TEST_PAUSE_TICK_MS and passes it to unit.ticker.setPauseTickMs when it is positive. By that code's own comment, this only changes how long each tick lasts. The bounds on a silent unit stay just as long, so a unit that never answers still costs the full silence. I want a second hook, read the same way: an integer MARVOLEX_TEST_TICKS_PER_EVENT that is applied through setTicksPerEvent only when it is greater than 1. Each tick then counts as n ticks and the silence bound runs out n times sooner. A value of 0 (unset or unparsable) or 1 leaves behaviour alone. Shrinking the pause tick instead would also shorten real pauses the session relies on, and it would not cut the count of ticks spent on a silent unit.

The silent-unit test can then set the variable to 50 around the run and unset it afterwards. It should drop the r.ms bound and pin down behaviour instead: the single "not connected" message, only "}" received, and the simulator's notes being exactly "port opened" then "port closed". The other tests' elapsed-time checks can go the same way, replaced by tick counts where that makes sense. setTicksPerEvent on the ticker still needs a look or must be written.